The registration tests for the list box control, and the same tests for the combo box, scroll bars and the parameterised library cases, each spell out the whole register, look up, create, unregister round by hand. The copies have drifted. Some check MiscStatus and that the class key and type library are gone after unregistering, and others do not. The list box test also repeats the bitmap-resource loading boilerplate. I want every control library's registration test to check the same full round, with only the control-specific probe differing, so no library is held to a weaker standard by accident.

The list box registration test does everything inline today. It constructs `Registered` for VelmoListBox.ocx and checks the exit code. It resolves the ProgID, compares the CLSID, and reads InprocServer32, ProgID, Control, Version ("1.2") and ToolboxBitmap32 from the class key. It loads the 1.2 type library under 0x409, creates the control through IDispatch and reads kListCount. Then it frees unused libraries, unregisters, and only checks that the ProgID no longer resolves. It never checks MiscStatus\1 or TypeLib. After unregistering it does not confirm that the class key is missing or that the type library no longer loads. The parameterised RegistrationTest checks more. The combo box and scroll bar tests already call a shared `ExpectClassRegistered`, but that helper hard-codes Version "1.1", which is exactly why the list box at 1.2 could not use it.

The cause is duplication without a single definition of the round. So I'll make the shared header own it. A `RegisteredClass` struct carries file, progId, clsid and libid pointers, major/minor, and the type library's locale, since the tests differ there: LOCALE_NEUTRAL for the generic cases, 0x409 for the Velmo controls. `ExpectClassRegistered` takes that struct and derives Version from major and minor. It gains the MiscStatus\1 check and keeps its TypeLib check, and the list box's 1.2 fits naturally. A templated `ExpectRegistrationRoundTrip` then runs the registration, the type-library load and the creation. It hands the IDispatch to a caller-supplied callable, and afterwards does the full teardown checks. I prefer a callable over subclassing a fixture or a virtual probe because the existing tests are a mix of plain TEST and TEST_P. The probes are tiny lambdas: a property Get or a GetIDsOfNames call.

One edge is gtest's ASSERT inside a helper. A fatal failure only returns from the helper, not the test. That is acceptable here, because nothing in a test body follows the round-trip call, though a failed ASSERT inside `ExpectClassRegistered` returns only from that helper and the rest of the round still runs. Another edge is lifetime. The ComRef objects must be released in their own scope before CoFreeUnusedLibraries and Unregister, or the DLL stays loaded. I keep that inner block. The header needs ComRef.h included now.

The bitmap test gets the same treatment. The header already offers `BitmapResourceSize`, which returns 0 x 0 when the resource is missing. So the LoadLibraryEx/LoadImage/GetObject/FreeLibrary dance goes away. Each picture id (101, 102, 30000) is checked by comparing the width and height, and a missing bitmap surfaces as a size mismatch rather than an ASSERT.

All callers have to move together: the list box, the combo box, the scroll bar cases (which pass 1, 1, 0x409) and the parameterised RegistrationTest. Anything else using the old four-argument `ExpectClassRegistered` still needs a look. Tests should pin down that the list box now reports Version 1.2 through the shared path. They should also pin down that every library carries MiscStatus\1 and a TypeLib value, and that after unregistering the class key reads "<missing>" and LoadRegTypeLib fails.